When the program quits, it waits for slow disk work, such as a stopped backup copy or an export's temporary file, before the palette and the colour-set organizer close and write their files. If a session kills a program that is slow to end, those files can be lost. Every save at quit should happen before any wait for a disk.

Today App::Close first calls finishBeforeTheEnd with a five-second grace and only then removes "fnbktemp". The palette and the colour-set organizer close on QCoreApplication::aboutToQuit. I expect that signal is emitted before Close runs, but I still need to check that, and it is not part of the quit sequence the App header describes. The header comment on Close also mentions only "fnbktemp". The export's flushes will soon leave their temporary file to the same end-wait. That makes the wait more likely to be long, so anything written after it is at risk.

I want the ordering inside App to be explicit. I will add a signal beside savingForQuit, emit it at the start of Close, then remove "fnbktemp", and only then call finishBeforeTheEnd. The palette and the organizer connect to the new signal instead of aboutToQuit, and the header comment on Close states this order. The maintenance tests should pin down that a stopped export leaves the old target and no temporary file once finishBeforeTheEnd has run. A stop asked while the disk holds a flush should be answered at once.